When the kit's flow runs inside a host window, the host's own shortcuts on Escape, Return/Enter, Alt+Left or the platform's Back key can fire instead of the flow's handling. These keys should belong to the flow while it has the keyboard, so that the flow behaves the same under any host.

Right now NavigationController builds its own list of back keys inline: the platform's Back bindings plus Alt+Left. It puts them on a QShortcut with WidgetWithChildrenShortcut context. A host window, such as a QMainWindow with QActions on Escape, Return or Alt+Left, competes for the same sequence. Qt then probably treats it as ambiguous or lets the host's action win, and the kit's shortcut does not run as it should. I want the outermost controller to claim these keys on the ShortcutOverride that comes while focus is inside it. Claiming the override stops any host shortcut from matching. Then the kit's own QShortcut that Qt would have picked has to run by hand. To find it, I walk from the focused widget out to the controller, nearest first, and respect WidgetShortcut context. I run it on the KeyPress that follows, ahead of the focused control.

I lift the back-key list into a static backKeys() so that NavigationController and the new check share one list. isFlowKey() decides which presses count. Escape and Return/Enter qualify only without Ctrl, Alt or Meta. The keypad modifier is ignored when the event is compared to the back sequences. Edge case: if no press follows the override, the pending runner cleans itself up on the next event-loop turn. Tests should give a host QMainWindow actions on Escape, Return and Alt+Left. They should check that none of those actions runs while the flow is up, and that the flow still does its usual thing with each key.